Several test files are not laid out the way the project's formatter would lay them out: streamed SCOPED_TRACE messages, trailing comments and some conditionals are wrapped and aligned by hand. Bring them into the formatter's style so formatting checks pass and future diffs stay clean.

In the LibjpegScaled test, the SCOPED_TRACE in ScaledReadsReach35Db builds its message with testing::Message(), then breaks the stream of "kind", hs, vs, denom and method across two lines, hand-aligned under the opening call. The formatter, with its wide column limit, would instead break straight after testing::Message() and put the whole chain on one continuation line. Because nothing but whitespace changes, the trace text and the test's behaviour stay identical.

I am running the formatter over the sibling test files rather than hand-tweaking a single spot, since the same drift shows up in the baseline reader and mixer tests: comment columns, wrapped parameter lists and one-line if/else bodies. No new test is needed. The only check is that the suites still build and pass unchanged and that a second formatter pass leaves these files untouched.